The report designer needs to handle reports that use spans, group headers and a fixed rows-per-page setting. When such a template is opened in the designer, its band list should tell the user which band is which. A group header should show its grouping expression, and a band that belongs to a later span should show which span it is. Moving an object and saving should keep the rows per page, the span count, the group header's expression and the reset-after-print flag of a span's page sum. Without that, grid-printed reports lose their layout after one edit.

The band list in the designer labels each band through bandKindCaption, which gives only the kind. A report with two spans therefore lists two bands both called "主数据", two called page sum, and so on. A group header shows no sign of the expression it groups on. The template itself carries span, expression and rowsPerPage, so the information exists. It just is not put into the name the user sees, and it is not checked to survive a round trip through the designer.

I want one function that names a band the way the designer shows it, beside bandKindCaption in the band/kind helpers, so the designer and the test can share it. bandCaption starts from the kind caption and adds " [expr]" when the expression is not empty. It adds " 第N拼页" only when span is greater than zero, so first-span bands keep their plain caption and older single-span reports look the same. N is span plus one, which keeps the numbering one-based for the user. I prefer this to having the designer's list code build strings inline, because a free function can be tested without widgets. Whether the designer's band list actually calls the new helper still needs checking. If it does not, that call site has to move over to it.

The round trip matters as much as the captions. TRMDesigner works on an edited copy of the template, editedTemplate, and writes it with saveTo. I need to confirm that the copy keeps rowsPerPage, the per-span bands, the group header expression and each object's resetAfterPrint. Those are exactly the fields a simpler copy-and-edit path could drop.

The test builds a frame template with rowsPerPage 12 and a group header on "Kind". For spans 0 and 1 it adds master data, filler and a resetting SUM(Price) page sum. It saves that to a temporary directory, loads it into a TRMReport over the books dataset, and opens a TRMDesigner on it. The test checks that the captions include "分组头 [Kind]" and "主数据 第2拼页". Then it selects an object, nudges it, saves to a second file and reloads that as a ReportTemplate. From there it asserts rowsPerPage is 12 and spanCount is 2. It also asserts that the group header keeps its expression and that the span-1 page sum still resets after print.